The transcoder class exposes too much to subclasses. The many small helper steps behind stream-mapping set-up, the audio path and the video path are declared protected, beside the real stage entry points. A derived class can call or depend on any of them, which locks in internal decomposition we want to stay free to reshape. They should become private implementation details, grouped with the other private step helpers. The protected interface should keep only the stages a subclass is meant to use. Run behaviour must not change.

Right now the protected section holds the transcode stages, such as SetUpRun, OpenCodecsAndHeaders, RunMainLoop, DoAudioOut, DoVideoOut and DoSubtitleOut. Mixed in with them are three blocks of finer-grained steps. The set-up block runs from AllocateRunPackets and BuildInputStreamTable through the source-choosing functions to FailMapping and LogStreamMapping. The audio block runs from NeedsAudioConversion to FlushAudioFifo. The video block runs from PassThroughFilters to SkipOutput. The private section already has the same kind of step groups for AddInputFile and AddOutputFile, each introduced by a "The steps of ..." comment. So the file already has a convention: steps are private, stages are protected. These three blocks simply don't follow it.

The reason this matters is that protected makes each step part of the contract with subclasses. Once a derived class calls SyncAudio or CropPicture directly, I can no longer split, merge or change their signatures without breaking it. The comments even describe them as "the steps of" a stage. They are meant to be called from inside the stage implementations in FFmpegTranscode.cpp, FFmpegAudio.cpp and FFmpegVideo.cpp, not from outside the class.

I'll move each block unchanged into the private section, after the AddOutputFile steps. Each block keeps its existing comment, and I'll put a blank line between groups so the private section reads as a series of labelled groups. The other options the code suggests are weaker. I could pull the steps out into free functions or a separate helper class, but they touch many members: the input stream table, the FIFO, the resampler and temporary pictures. That would widen the change a lot for no gain. Leaving them protected with a "do not use" comment enforces nothing.

I have to be careful about what stays protected. LeadInSamples sits among the audio steps, but it carries its own comment and I leave it protected. Its exposure is a separate decision I won't fold in here. SetUpOutputStream stays protected too, as do PrintReport and the video, subtitle and encoder-draining stages. The declarations must keep their exact qualifiers, including the const on ProgramSource, FreeSource, SkipLeadIn and CutAtRecordingTime, the [[noreturn]] on FailMapping, and static on InnerWidth and InnerHeight. Otherwise the out-of-line definitions stop matching. The parameter types TStreamMap, TAudioBlock and TPictureView must already be declared before the private section. They were used earlier in the protected section, so that probably holds.

Other code needs a look. Any derived class or free function in the implementation files that calls one of these members would stop compiling. The static InnerWidth and InnerHeight are the likeliest to be used from a file-local helper. I need to search the project for each moved name outside member definitions. If a subclass genuinely needs one, I should decide that case by case rather than keep the whole block open. Access specifiers don't change layout or dispatch here, since none of these is virtual. So there is no effect on ABI-sensitive callers beyond name access.

For testing, the main check is that the project and every derived class still build. After that, the existing transcode runs covering stream mapping, audio resampling and sync, and video cropping and scaling should give the same output and logs as before, because no logic moves. A compile-time check that a derived class cannot reach, for example, MapOutputStreams would pin down the new boundary, if the test setup allows negative compile tests.